In runSyndicationWeek, the list of deals that count down their weeks is built awkwardly. It is allocated at full size up front, filled through a hand-kept counter, and trimmed afterwards. A missed or misplaced trim would pass stray zero indexes on as deals to save. The list should be built in a way that cannot leave stale entries. The deals saved each week must stay the same.

Right now `running` is sized to `underWay.size()`, so it starts full of zero indexes. Only deals with `didAcceptOffer` set and `weeksRemaining >= 1` are written into it, through `running[runs++]`. Then `running.resize(runs)` runs before the vector is moved into `saveChangedFields` together with `&Syndication::weeksRemaining`. This works, but correctness hangs on the resize. If the resize is lost or moved below the save, every unfilled slot reads as deal 0 and gets saved as a running deal. The extra counter also makes the loop harder to read.

I'll make it an empty vector that reserves `underWay.size()` and appends with `push_back`. That keeps the single allocation, since no more than every under-way deal can land in it, and drops both the counter and the trim. The order of indexes stays the loop order. Edge cases are an empty `underWay` and a week where no deal is running; both now give an empty list with no special handling. A test should pin down that a week mixing deals still bidding, deals running, and finished deals saves exactly the running indexes, in order, with no extra zeros.